The parallel gzip decoder decodes the whole first piece of a stream itself, up to the first chunk boundary, before it starts any worker. On a highly compressible start this holds back every worker for a long stretch. The workers should begin on the first chunks as soon as possible, while the first piece is still being decoded. A first member that ends inside that piece must still give correct output and the serial decoder's errors, and the members after it must behave as they do after any short member. The tail of the run also leaves workers idle too long and should be tightened.

Today decode_stream_parallel calls as.decode_here up to bits_of(std::min(n, grid)) before any worker exists. The comment already explains that this piece has no unknown history, and that a member which ends inside it starts no workers. The cost is that on a compressible start the workers cannot begin their first chunks until the consumer finishes decoding the whole piece. The chunk grid does not depend on where that piece ends, so there is no need to make them wait.

My plan is to decode only the first block here, by calling decode_here(as.end + 1). A member of one block ends at that point and still starts no workers. I record piece_pending = !as.final, and the consumer decodes the rest of the piece while the workers take the first chunks. The harder case is a member that ends inside the piece after its first block, when the run is already going. I wrap the member loop and the job setup in a rerun loop, so that run ends at once and everything goes on as if the member had ended before any workers started. That includes next_member and a fresh run for a long member that comes later. I prefer this to a second special path because it reuses the existing short-member handling.

In the same pass I change the tail taper. Over the last chunk per worker the grid already steps half as far, and over the last half of that it will step a quarter as far. This needs tuning.chunk >= 4 and a last_wave_from bound. Because workers now start early, the first member's chunk count in MembersAfterShortOnesStartNoWorkers can rise. I relax its bound by 8 * 3 / 4, which matches the comment's eight first chunks, one per worker, stepping a quarter as far. That allowance should be checked against how the first chunks are actually stepped.

The new test builds a first member shorter than t.chunk that has more than one block, then adds a short member, a long one and another short one. It checks output for every thread count and requires some speculative chunks. It also corrupts a byte 200 bytes before the first member's end, so the damage falls past its first block, and expects the serial error for every thread count.